Tool bar buttons in the program's windows show a tooltip with only the command's name, so a user hovering over a button never learns its key, unlike the menus, which show it. Also, the keyboard has no way to reach a window's menu bar with F10, the usual Windows key for it. Tooltips should name the key, and F10 should open the first menu.

The shared resources file already builds the common help_ action with F1 and a window-local shortcut context, but its tooltip is just the command text. The menus print the key beside each item, while a tool bar button shows nothing of it. I want one helper that appends the native form of the shortcut in parentheses to the existing tooltip, so the text reads like "Проверить все записи (F9)". A command with an empty shortcut must keep its tooltip untouched, or we'd get an empty "()". The key should be rendered with NativeText so it matches what the menus display. I apply it to help_ here, and the windows that own tool bars probably need the same call on their own actions, which I still have to go through.

For F10 I add a second helper that puts a hidden action on the window with a WindowShortcut context, so each window's F10 only reaches its own bar, the same reasoning as for F1. On trigger it sets the first bar action active, which opens the menu and lets the arrows move on. A bar with no menus does nothing. Tests should check the tooltip suffix, the unchanged keyless tooltip, and that F10 activates the first menu.